When writing an archive fails, the only thing that comes back is a bare sentence such as "cannot write: …" or "cancelled". It doesn't say which archive it was about or what kind of failure occurred. Every caller has to pair the text with the path itself. Nothing can tell a cancel from a disk error without comparing strings. The Windows entry-name check also has its own problem type and its own descriptions. Archive writing should report failures the way the rest of the storage code is starting to: with the archive path, a kind, and the same readable words as today.

Today `CBigWriter::Write` returns a bool and fills a `std::string& reason`. That string is passed down through `WriteFileReplacing`'s callback into `WriteEntries`, and then into `CEntryCopier`, which holds a reference to it and overwrites it in `Fail`. Every failure path ends the same way, with the reason set and false returned. This covers the 2 GiB size check, the index write, opening roots, copying an entry, the progress callback returning false, and `Finish`. The path is never part of the result, so whoever prints the message adds it, or doesn't.

The pending-file code and the compare code are both moving to a status value that carries the shown path and either fixed words or a system error. `WriteFileReplacing` is probably built on `CPendingFile`, so its callback and its lack of a reason parameter will have to match. That forces this file's hand. I could keep the bool-and-string style here and wrap it into a status at the edge. But then the path would be attached in one place and missing in others, and two reporting styles would live side by side. It is better to have `Write` and `WriteEntries` return the status directly.

For `CEntryCopier`, the bool-returning helpers read well inside the copy loop, so I keep them. The copier now stores the archive path and its own status member. `Fail` builds a failure about that path, and a `GetStatus` accessor lets `WriteEntries` return whatever the copier recorded. `WriteEntries` therefore gains a `path` parameter. The copier keeps a const reference to that path. This is fine because the copier lives only inside `WriteEntries`, and the path comes from `Write`'s argument, which outlives the whole call. The lambda handed to `WriteFileReplacing` captures it by reference as before.

The edge cases need care. At the end, `copier.Finish()`'s bool no longer matters, because I return `GetStatus()`. That is only correct if every failing path in `Finish` goes through `Fail` or the m_error helper, which in turn sets the status. I need to check that helper rather than assume it. The success path relies on a default status being Ok. The size check still compares `total > kMostArchiveBytes` with the same message, now wrapped with the path. "cancelled" stays a plain failure with the path. In the lambda, the loop that drops each entry's bytes and releases its file must still run whatever the outcome, so that Windows can rename over the archive. I capture the status first, release, then return it.

The Windows name check has its own enum and a describe function. Its problems (reserved name, trailing dot or space, forbidden character) become kinds of the shared status. `CheckWindowsEntryName` then returns a kind, and `GatherPackInputs` gets its words from the status type's `WordsFor`. The problem list keeps the same "entry '…'" prefix. I still need to confirm that `WordsFor` gives the same text the old description did, for example "name is reserved by Windows". Any other caller of `CheckWindowsEntryName` or `DescribeWindowsNameProblem` elsewhere in the project needs the same update.

Tests should pin several things down. A write that fails on the size limit, on an unreadable source, or on cancellation returns a non-Ok status naming the archive path. Its words stay the ones used today. A successful write returns Ok and leaves the archive readable. The entry sources' files are released after both success and failure. The Windows name problems in pack gathering keep their existing messages and their letter-case clash reporting.